The monitor's pick window, where you add rows to monitoring, is built at program start together with the main window, even though many runs never open it. That slows start-up and holds memory for nothing. It should be created the first time someone opens it, and picking rows and closing the window should behave as they do today.

Today the program block owns a ready-made TMonitorAddForm. SetDialogs receives a raw pointer to it and connects Picked to PickRows at once. It also connects Closed to a handler that stops the blink timer when monitoring is not running and then shows the monitor page. ShowPickWindow shows and raises addForm_ directly. Other dialogs, such as MonitorEditForm and MonitorEventEditForm, are already TLazyWindow. Message-form wiring already goes through WhenMade, and I follow the same pattern here. The other choice would be to build the window in ShowPickWindow and connect it there, but that risks making the same connections twice.

I keep the lazy holder as pickForm_. In WhenMade I set addForm_ to the built form and make both connections, so they happen exactly once. ShowPickWindow checks pickForm_, dereferences it, which builds the window, and then shows and raises it. Code that reads addForm_ is probably safe before the window exists as long as it tolerates null, but those uses still need a look. The SetDialogs signature changes, and so do TMainForm::TWindows and the program block. A test should confirm the window is not built before the first ShowPickWindow call, is built once on that call, and that Picked and Closed still reach their handlers.